When the command-line tool converts a folder given as a relative path, the saved list cannot be used to restore the files unless the user runs the restore from that same working folder. A restore from any location should put the original files back.

At present `Main` passes `options.folder` to `Utf8ToUtf16` just as it was typed. So a run on "music" probably records paths relative to the working folder at the time of the run, and a later restore resolves them against wherever it is started. The fix is to turn the folder into an absolute path with `std::filesystem::absolute` before it goes anywhere else, so the list holds full paths. I could instead store the base folder in the list, or resolve paths against the list's own location during restore. But the code already treats the list as a record of paths, and making the input absolute at the entry point is the smallest change. I use the `error_code` overload and keep the original string if it fails, so the UTF-8 check and its error message still run. I also add the filesystem include.

The test runs the tool from `dir()` on "music" with CSV output and full-file checks (not filename-only or ID3-tag-only). It confirms the tree changed, then restores from `music_ / "list.csv"` through the fixture's `Restore`, probably from a different working folder, and expects the tree to equal `before_` again. It must restore the saved working folder before asserting, so a failing run does not leave the process in `dir()`.